Contest PNGs are read whole into memory before they are decoded, so a big PNG is held twice: once as file bytes and once in the codec. A PNG's file can be as large as its pixels. Memory should stay bounded by streaming PNGs from disk while decoding.

Today readPictures checks the header from the file's start, then calls readWholeFile and hands the bytes to decodePicture. On the WIC side, decodeWithWic takes a string_view and wraps it in an IWICStream with InitializeFromMemory. A JPEG compresses well, so holding its bytes costs little. A PNG of 16 bits per channel with alpha, written at zlib's fastest level, can be about as big as its decoded pixels, and that copy sits beside the codec's own. I could keep a memory-mapped view, but WIC can read from a file itself. So I will split decodeWithWic to take an IWICStream*. A decodeBytes helper keeps the memory path for the existing callers, and a new stream made with InitializeFromFilename feeds decodePngFileRows, declared in this header alongside the other row decoders.

The caller branches on isPng(start). It fits through decodePngFile, whose rows are laid on white, and the orientation comes from the file. Header checks still run on the first bytes. A failure to open the file should surface as the damaged-PNG message. The benchmark writer also gains a png8 option. A test should pin down that decoding a PNG from its file gives the same rows as decoding it from its bytes, for 8- and 16-bit files with alpha.